`larkbeam show` reads a configuration file with its own call to the image decoder, separate from how Load and other commands read files. If they differ, `show` can print something different from what the rest of the tool uses. `show` should print the configuration exactly as the file layout judgment reads it. Its header comment should describe that plainly.

`show` first judges the file's generation with --generation, using the shared helper, and stops with "give --generation 1, 2 or 3" when the judgment fails. After that it makes a `BeaconConfig` and calls `DecodeByGeneration` on `contents.image` with `kImageSize`. It ignores that call's outcome, then prints. This is a second decode path. Diff and the fleet plan's "from" do the same thing. The judged result can already give the decoded configuration through `judged.Reading().config`, so I print that instead. Once the status check has passed, the judgment is known. The `config/ImageCodec.h` include then has no use here and goes.

The header comment currently repeats the record / --generation / one-sensible-layout rules. Copies like that drift out of date, so I point it at device/FileLayout.h instead. Diff and the fleet "from" probably need the same switch. A test should check that `show` output, both plain and --json, matches what Load reads for recorded, stated and judged files.